When a Save As or Print would push a file past the process's file-size limit, the application is killed outright and any unsaved work is lost. It should stay running and report the failed write, naming the file and saying "File too large", as it does for other write errors.

On POSIX systems, a write that would grow a file past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal ends the process, so the program dies inside the write. The error-reporting path that Save As and Print already have, which works from a failed write, never gets a chance to run. If SIGXFSZ is ignored, the write fails with EFBIG instead, and that existing path can show the message. So the fix is to ignore the signal once, in the App constructor, before any window can save or print. I want it at the application level rather than wrapped around each write, because any file write anywhere could hit the limit. I guard it with #ifdef SIGXFSZ because platforms such as Windows don't define that signal.

For the test, I set up a folder where the file-size limit causes the failure, then run both Save As and Print. Each should be handled and produce exactly one message containing the native path and "File too large". The folder should show no leftover changes, and the listing should stay on screen. The test needs SIGXFSZ left at its default until the App is built. That way, if the handler were missing, the process would be killed and the test would fail.